Two connection faults need fixing. A client in the middle of receiving one long answer can be dropped as "not reading" when the next small message arrives. And after reading is stopped, a half-sent request line gets answered as if it were whole. Neither should happen.

Today a connection keeps a single counter, queued_, for the bytes in queue_ plus the message the writer is sending. send() treats any nonzero queued_ as "something already waits" and checks the total against kMaxQueued. So while a long answer is on the wire, the next message counts those in-flight bytes and can trip the limit. That contradicts the rule that one long answer is not a sign of a client not reading. I will split the counter into waiting_ (queued only) and inFlight_ (being written). The kMaxQueued test then looks only at the queue: it applies when queue_ is non-empty and compares waiting_ plus the new message. The shared budget still covers inFlight_ plus waiting_, because that memory is really held. The writer moves a message's size from waiting_ to inFlight_ when it pops it. dropQueueLocked clears waiting_ but keeps the budget share at inFlight_, since that write is still under way.

Second, stopReading() shuts down the read side, so the line reader sees end of stream and probably hands back a trailing partial line as a full one. handleClient would then decode and answer it. I will record the stop in the connection and expose readingStopped(), and the loop breaks on it after each next(). A test should pin both points: a client taking a long answer is not dropped by a small follow-up message, and a partial line cut off by stopReading gets no reply.